Starting a live query over a large collection takes too long before the first snapshot arrives. Along with the result itself, the store builds a per-document table of sort keys for the whole result, and the listener waits for that. The table is only needed once a change has to be placed in the result, so the first snapshot should not wait for it. The result must still follow every later change correctly: a document moved, removed or added, or moved to the end of the order.

Today, when a query listener starts, `reset` on the view fills `keyOf` one entry at a time while it moves each entry's slot and snapshot into `places` and `docs`. That all happens inside the listen path, between `execute` and `sink->add(listener.snapshot())`. For a whole collection, hashing and copying every id and key adds directly to the delay before the first snapshot. The table is used only when a change is looked up. Until then nothing reads it. I am also adding two temporary timings to stderr, after `execute` and after `reset`, so I can measure how much of the delay is the table.

My plan is to make `IdKeys` lazy. `reset` hands it the finished `places` through a new `assign`. The slots are held in an implicitly shared `QList`, so this costs no copy. Each of `constFind`, `cend`, `insert` and `erase` fills the table first, so the change-handling code keeps working as it is. Because lookups are const, the map and the pending list become mutable. Two details need care. `isEmpty` must count pending slots. `eraseSome` must simply drop them. I also drop `reserve` and `insertUtf8`, and their callers probably need a check.

Filling only on first use would move the cost onto the first change instead. I would rather pay it when the worker has nothing to do. The worker loop already avoids waiting while there are leftovers to free. I generalize that check into `hasIdleWork`, which is also true when some listener's table is still unfilled. `doIdleWork` frees leftovers first and otherwise fills one table per call. Filling is all-or-nothing rather than sliced. That keeps `fill` simple, and a job arriving meanwhile still gets the table through lazy filling. The `any_of` scan over listeners runs on every loop pass. This should be cheap because the number of listeners is small.

The existing large-query tests only check the first snapshot. I want a test that keeps a live `orderBy("n")` result over the large collection open. It should move one document to the front, remove one, add a new one, then move the first document to the end. After each change, the latest live event must equal a fresh `get`, and at the end the moved document must be last. Whether the table was filled by idle work or by lazy access, the results must agree.